With page finding on and a scan area narrower than the camera's field, a sheet lying wholly inside the area comes out fine. When no sheet lies wholly inside, the camera sends the whole field, but the backend expects only the searched part. It mistakes the full field for a found page and delivers it uncut instead of cutting the chosen area. The backend should recognise the whole field and cut the area from it. Page finding should switch off for areas so wide that a found page could not be told from the field, and the option's help text should say so.

Today, when find-page is on and the area is narrowed, sane_tavrin_start turns the area into whole percents with SearchPercent, maps them back to millimetres with AreaOfPercent, and passes that part as searchLeftMm through searchBottomMm with searched set. PreparePage then treats a picture whose size at its DPI matches the part's size and shape, within kPartScaleSlack and kPartShapeSlack, as "the part with nothing found". It cuts the area from that picture, offset by the part's origin and scaled by the part's own size. Any other picture counts as the found page and is kept whole.

That premise is wrong. When no page lies wholly inside the area, what arrives is the whole field, not the part. It never matches the part's size, so it passes through as if it were a page. The part-matching test cannot be repaired, because there is no part to compare against. What the backend does know is the field's width and the area's width. A found page is no wider than the area. The whole field is about the field's width, a few percent off because the camera's DPI is a whole number. So I decide on width alone. The picture is the field if its width exceeds the midpoint between the area's width and the field width shrunk by a 3 % slack. In that case I cut the area at the field's own origin with no offset. The request only needs to carry the searched field width, set to kFieldWidthMm when the search is on. The origin variables, the part's scale and both slack constants go. AreaOfPercent has no caller left and goes too, along with the array include in the backend file.

The midpoint only separates the two cases if the area is clearly narrower than the shrunk field. A page found in a very wide area could be as wide as the field itself. So I add a Searchable check that caps the area width at kWidestSearchedAreaMm. SearchPercent returns nothing for a wider area, and Choice turns findPage off for it. The whole field stays searchable as before and is still reset to the default area. The find-page description should mention the 400 mm limit. PageRequest's fields change, so its declaration and any other users of searched or searchLeftMm still need a look.

In the options test, setting the right edge to 410 mm must turn findPage off. Setting it to the field width less 0.2 mm must keep findPage on as the whole field. In the PagePrepare test, a picture of about the field's width, with a small field width, has to come out cut to the area's pixel size at the requested DPI. With a 200 mm field and a 60 mm wide area, the same picture is no wider than the area and must come back whole at 200 by 100 pixels.